Several source files no longer match the project's formatting rules. Short function bodies sit on one line, and some long calls and string expressions are wrapped by hand in inconsistent ways. Running the formatter over these files would reflow them, so a formatting check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour.

In this form's source, FrmDir::enterShownFolder has its one-statement body on the same line as the signature. The formatter's settings probably do not allow short functions on a single line, so it expands the body onto its own line. The Creation assignment has its arguments aligned under the opening parenthesis of addButton. The formatter instead breaks after the equals sign and indents the call, so that the last two arguments share a line. The other files follow the same pattern: one-line bodies are expanded, hand-wrapped calls are reflowed, and in one file an include that is out of order is moved.

I will apply the formatter's output and not adjust lines by hand. Hand adjustment would drift again on the next run. Nothing semantic may move. The QStringLiteral texts, including the accented "Création" and the tooltip text, and the twips geometry must stay exactly as they are. Comments stay untouched. A test for this is a formatter check in dry-run mode that reports no differences, plus a normal build showing the code still compiles unchanged.